The radionuclide list behind the Radionuclides page, and the types it works with, still use cryptic prefixed names such as TMORVRNList, TMORVRNDosesData, TBasicRNX and TRNXRec. They also sit in the global namespace along with the StartupFailed flag. The names are hard to read and search, and globals risk clashes as the codebase grows. The list's source file should use the project's readable naming and live inside the project namespace like the rest of the code. Its behaviour must not change: it is never empty on start, reorders and removes entries the same way, and CreateExample keeps its failure handling.

Today this source file defines TMORVRNList. Its constructor seeds one empty TMORVRNDosesData, so the list is never empty. GetRNDosesData bounds-checks the index and returns null when out of range. Add appends an entry, copies DataDir into it and loads the nuclide. Exchange and Remove ignore out-of-range indices. CreateExample resets the list to a single entry when Count() is not 1, then loads the nuclide into it. When that load fails it sets StartupFailed and raises the error again. All of this is global, including StartupFailed.

The header's class is being renamed to MixtureList. It now uses NuclideDoseData, NuclideId and NuclideKey, includes the NuclideDoseData header in place of DoseDataFile, and wraps everything in namespace kdv. The definitions here must follow, or they won't match the declarations. I'll rename each member definition and the pointer and make_unique types, and open namespace kdv before StartupFailed so the flag's definition matches its extern, which now sits inside the namespace. I'll close it at the end of the file. Writing kdv:: on each definition is the other option, but that would leave StartupFailed awkward, and one namespace block matches the other files.

I won't touch any logic: the bounds checks, the swap, the erase and the try/rethrow stay as they are. The tests also move into kdv and use the new names. They should still check that a fresh list has one unloaded entry, that out-of-range lookups return null, that reordering and removal work, and that CreateExample on an empty folder throws EWrongDataFileException and sets StartupFailed. Any other users of the old names or the global flag probably need a look too.